Several parameterized test suites name the parameter of their test-name generator lambda `info`, which probably clashes with or shadows another `info` declaration visible at that point. That causes compiler warnings, or build failures where warnings are errors. The test sources should compile cleanly, and every generated test name should stay exactly as it is now.

Each INSTANTIATE_TEST_SUITE_P call passes a lambda that takes the gtest TestParamInfo as `info` and builds the test name from `info.param`. In this file there are two of them, one for the ParseCase suite and one for the FailingStepCase suite. Both return `std::string(info.param.name)`. The same pattern appears in the other test files: the bool-parameterized launch suite, the tuple-based video player suite, and several `.name`-based ones. The most likely cause is that `info` shadows something else in scope, perhaps a helper or member with that name, and a shadowing warning fires on it. I have not confirmed what it shadows and still need to check.

The smallest fix is to rename the lambda parameter to `testInfo` everywhere. That is a purely local rename and touches nothing outside the lambdas. Renaming the other `info` would be a bigger change and might reach code beyond these tests. I'll apply the same name in every test file so the pattern stays consistent. Behaviour must not change: the generated test names ("First"/"Later", the `.name` strings, and the concatenated tuple names) have to stay the same, so any test filters keep working. The real check is that the build is warning-free and the existing suites still run under the same names. No new test is needed.